On the "Твой дом" tab of the housing window, the furniture column on the right is too narrow. Its text boxes are squeezed beside a full-size house picture, so the longest furniture name does not fit and gets cut off. The caption, heading and value box in each row also have slightly different widths, so the column looks ragged. Every furniture entry should be fully readable and the rows should line up. The buy page should keep its house preview exactly as it is now, and the window size should not change.

At present `buildHomePage` places the "curim" picture at {14, 16} with the shared `kHousePicture` size of 360×240, so it reaches x = 374. The furniture column starts at x = 392. The heading and each row caption are 160 wide, while the sunken value box from `addSunkenText` is 164 wide. That box is what shows the furniture name, and with about 164 pixels the longest name is clipped. The mismatched widths also leave the column edges uneven.

I do not want to make the window wider or shrink the value font, because either choice affects more than this one tab. There is spare room on the left, taken up by the picture. Only on this page, I shrink the picture to 316×210, which keeps nearly the same 3:2 ratio, so the image scaled with `setScaledContents` does not look distorted. The picture then ends at x = 330, so I can move the column to x = 342 and give the heading, captions and value boxes one shared width of 220. The column's right edge moves from 556 to 562, which I still need to check against the page's inner width. To do this, `addHousePicture` has to accept a full rectangle instead of a point plus a fixed size. `buildBuyPage` then passes {192, 16} with the existing 360×240 size, so that page stays the same. I am naming the column's left edge and width once so that the three widget kinds cannot drift apart again.

A test should check three things on the home page. The picture's right edge must stay left of the column. Every row widget must have the same x and width. The value box must be at least as wide as the font metrics of the longest caption in `furnitureCatalogue()`, plus the padding that `lookLikeValue` adds. The test should also confirm that the buy page's "imav" label still has its original geometry.